When the PostgreSQL server ends a session on its own, for example through pg_terminate_backend, a transaction on that connection can appear to go through. Opening a transaction on a dead session does not clearly fail. Worse, once the driver has noticed the loss by itself, it forgets the open transaction and may answer a commit with success, even though nothing reached the server. Both beginning and committing must raise a database error in this case, and none of the transaction's writes may appear in the data. Embedded data sources have no server session and are out of scope.

Today `CDatabase::BeginTrans` only turns autocommit off and stores whether that call succeeded as its result. A failure there becomes a plain `false`, with no error record behind it. `CommitTrans` just hands off to `EndTransaction(SQL_COMMIT)`. Neither asks whether a transaction still exists on the server. On a lost session, the begin returns a quiet `false`, and whether `CTransaction` turns that into an exception still needs a look. The commit's outcome depends entirely on what the driver reports.

The dangerous case is the commit. When a prepared statement is freed after the backend is gone, the driver notices the broken connection while cleaning up and drops its idea of an open transaction. A later `SQLEndTran` then has nothing to end and can report success. Our wrapper would pass that on as a committed update that never happened. So the begin has to check its calls through `OdbcCheck` and throw `CDBException`. The commit must treat a transaction the driver has forgotten as a failure, not as a success. I can't trust the driver's answer in isolation. The connection object has to carry its own knowledge that a transaction was opened and require the server's confirmation.

I want a test that reproduces this exactly rather than just killing the connection at random. I need the server's process id for the connection under test. A small helper can run `SELECT pg_backend_pid()` on that `CDatabase` and read the value back as text. The shared data source's own connection then calls `pg_terminate_backend` on it, so the termination does not come from the session being killed.

The test has two phases. In the first, it opens a connection, ends its session, and expects constructing a `CTransaction` to throw `CDBException`. In the second, it begins a transaction, inserts a row into `tb_idcard`, and prepares, binds and executes a parameterised select so a prepared statement exists. Then it ends the session and resets the statement handle, which is what makes the driver discover the loss on its own. After that the commit must throw, and `CountIdcards` on the shared source must still read "0". That last check pins down that nothing partial survived, not merely that an exception was raised. The test skips on anything but PostgreSQL, because SQLite has no session a server could end.

Other pieces probably have to move with this. `Close` should roll back through the same path and clear transaction state even if the connection is already dead. `BeginTrans` should also refuse data sources without transaction support, since a commit there could never be confirmed. The new fault-injection integration suite exercises the same promise at the level of the whole tool: a run never reports success that the data source did not confirm.